We need a modal editor for Characters: add a new one or edit an existing one, choosing the home world from the stored worlds. Today each record editor builds its own labels, fields, text areas, popups and buttons, and reads and writes text its own way. The editors should share one look, one tab-order rule and one text handling. Loading a text area should keep stored line breaks single whatever their style (CR, LF or CRLF). NULL columns should read as empty text. Otherwise the windows drift apart and stored text shows up with doubled line breaks.

Right now the shared editor base only holds the connection, the record ID, the saved flag, the frame setup, the dialog buttons and modal show and close. Everything else lives in each window. winStructuredEntryEditor has its own anonymous-namespace ColumnText(query, index), which wraps getColumn(index).getString(). It pulls in TextAreaText from a common header and loads its Summary and Details areas with a bare setPlainText. So a CRLF or lone CR in the database goes straight into the area. The Character editor I'm about to write would need all of this again, plus a popup. Copying it a third time is how the windows drift apart.

So I'm moving it onto the base class. It gets ShowMessage, and builders for labels, text fields, text areas (with a spell-checking switch), popups and buttons, placed by name at a QRect. Creation order becomes the tab order. A templated Control<T>(name) looks up direct children only, so the generated accessors like txtRole() stay one-liners and return null on a kind mismatch. AreaText and SetAreaText pair reading typed text with loading stored text. SetAreaText turns "\r\n" and then lone "\r" into "\n" before setPlainText, so the replacement order matters. StatementText and ColumnText, which takes a SQLite::Column, handle UTF-8 with embedded NULs kept, and NULL reads as empty.

The structured-entry editor drops its local ColumnText and the TextAreaText include, and loads its areas through SetAreaText. Other editors probably have similar copies and still need a look. Tests should pin down a few things. CRLF and CR text loads with single line breaks. A NULL column comes back as empty text. Text with an embedded NUL round-trips. Control<T> returns null for the wrong kind. The Tab key moves through the controls in creation order.